When a menu or toolbar command runs out of memory through plain C++ `new` (for example, while allocating a new palette for a picture), the resulting std::bad_alloc gets past the main frame's command handler. The app should treat it like the framework's own memory failure: report it and close cleanly.

Today CMainFrame::OnCommand wraps CFrameWnd::OnCommand in a try block that catches only CException. On that path it clears g_bAppOK, asks CVandrelApp::ReportException to show the error, posts ID_APP_EXIT and returns FALSE. A std::bad_alloc thrown by the language's `new` is not a CException, so it escapes the guard and misses all of that. I add a second catch for std::bad_alloc, which needs `<new>`. I don't want two copies of the shutdown sequence, so I move it into a private member, CloseAfterFatalError, that takes a CException pointer.

For bad_alloc I build a local CMemoryException and pass its address. That way the user sees the same report as for the framework's memory exception. The exceptions header goes in the frame's header so the declaration can name CException. A test should force `new` to fail inside a command and check three things: g_bAppOK becomes FALSE, the memory report is shown, and the exit command is posted.